PictureBuffers spends time it doesn't need on the blocks buffer. It zero-fills the buffer on allocation and copies it in copyFrom. Each picture's transform overwrites every block value before anything reads it. Both costs should go while allocation failure is still reported the same way.

Right now allocate assigns `macroblocks * g.block_count * 64` zeros into blocks. It catches std::bad_alloc and posts "Cannot allocate memory for blocks." copyFrom copies frames for the given roles, then mbInfo, then the whole blocks vector. The blocks content is scratch. The transform writes every value of a picture before any read. So the copy carries nothing useful, and it costs a full pass over a large buffer on every copyFrom. I'll switch blocks to ZeroedVector<int16_t> and allocate it through allocateZeroed, keeping the same sink message and false return on failure. The point is presumably to get zeroed memory cheaply rather than by an explicit fill pass, though what ZeroedVector and allocateZeroed actually do still needs a check.

Then I drop the blocks copy from copyFrom and update the header comment so it no longer promises that blocks are copied. Before that, I still need to check every copyFrom caller to confirm none reads blocks before the next transform. A test should check that allocate reports the blocks message on failure. It should also check that decoding after a copyFrom produces identical output.